The failed-allocation check in the TriangleGraph test spells out its whole loop inline. That loop injects a failure into each insertion, compares the exception text, the outstanding allocations and the graph description, then retries, and mirrors every step on a twin graph. Other graph tests need exactly this check. It should be reusable from the shared allocation-failure test support rather than copied into every test.

Right now, for each case, TriangleGraph's FailedAllocationThrowsAndLeavesTheGraphAsItWas walks i from 0 to c.count - 1. It snapshots Describe(g) and alloc_failure::Outstanding(), then runs c.insert(g, i) under ThrownWhenFailingAt(1, ...). When Fired() reports a failure, it checks that the message equals c.text, that nothing leaked, that the description is unchanged, and that a retry returns 1. Otherwise it expects an empty message. Either way it inserts into twin and compares descriptions, and at the end it requires at least one failure. None of that is specific to this graph except Describe, so I'm moving it into the alloc_failure namespace as a template, ExpectFailedInsertionsChangeNothing. It takes the graph type, the insert callable and a describe callable as parameters, and it keeps the SCOPED_TRACE(text) so failures still point at the case.

I pass describe as a lambda instead of calling an overloaded Describe by name. That keeps the support header free of any dependency on the graph test helpers. The header the test includes is now tests/support/fail_each_allocation.h in place of alloc_failure.h, probably a renamed file, and any other includer of the old name still needs a look. Behaviour must stay identical: the same assertions, the same `<< i` annotations, the same at-least-one-failure expectation. So the existing test passing unchanged is what pins the refactor down.